The scan balloon only understands IPv4 callers: its throttle keys each caller by a 32-bit address, and its text prints a dotted quad. An IPv6 scanner can't be named or throttled on its own. Balloons should name IPv6 callers in their usual short form, and throttle each address, including a different zone, as a separate caller.

Right now BalloonNoteScan compares `c.address == address` on a uint32_t in host order. BuildBalloonTextN formats the caller with AppendDottedAddressN. The caller in ShowScanBalloon hands over `ntohl(caller)` from a u_long, so nothing wider than IPv4 can reach this code. The rest of the scan reporting is moving to a NetAddress that carries a family. So the balloon should take a `const NetAddress&` and not convert at the edge. Collapsing IPv6 into some 32-bit key would merge distinct callers.

Equality now has to go through NetAddressEqual, so zone ids count. That means an IPv6 address that differs only by zone is a separate caller. So is the IPv4 address 5 compared with the v6 address ending in 5. Text goes through AppendNetAddressN. BalloonCaller's stored address probably needs to become a NetAddress as well, which I should check in the header. Tests should wrap the existing v4 cases. They should also pin the text "Scan from 2001:db8::5 on port 31337", the separate zone and family entries, and suppression on a repeat.